The tool-level test of malformed grid input re-checks every parse problem (bad counts, zero spacing, huge sizes, short data, non-numeric words, truncated numbers), and the grid reader's own tests already cover these. The tool test should check only how the tool reports a failure: file name, line number, and escaped control bytes. That avoids duplicate upkeep whenever a reader message changes.

MalformedGridsAreRefusedWithFileLineAndProblem currently builds many broken variants of linearDx(20) and checks the tool's error output for each. The cases are a misspelled header, counts with a single node on one axis, zero delta, two-million-per-axis counts, data cut short before "attribute", the word "eleven", raw control bytes, a number cut off as "1.5e", and an empty input. Most of these assert the reader's exact wording ("at least 2 nodes per axis", "spacings must be positive", "expected 8000 values, found", "the data is truncated"). That wording is owned and probably already pinned by the reader's own tests. So a change to one message breaks two places, and this test says nothing more about the tool.

I'll cut the table down to the cases that show the tool's own reporting. The header case pins "line 1:" plus the problem text, the control-bytes case pins the \x1b and \x07 escaping, and the empty case checks that line 1 is still reported when there is no input at all. I'll drop the counts, spacing, huge, short, word and truncated-number cases. I'll also add a comment saying the reader's tests cover each problem and this one covers only file, line and escaped bytes, so nobody adds the dropped cases back. Before relying on that, I still need to confirm the reader tests really cover every dropped message.